The key check in the doctor never reports when a key file can be read by other users on the machine. Only a note marks where such a check belongs. It should fail, naming who can read the file, for auth.json and for the backup copy kept beside it. This should happen whichever platform runs it and whether the key was taken from the file or from a variable.

Today `check_key` either reads the key from auth.json through `key_from_auth_file` or falls back to `key_from_variable`. Neither looks at who else can read the files. The only trace is a commented note in `key_from_auth_file` that would call `others_who_can_read(path)` and fail with "dr_key_readable". Dropping that in where the note sits would be too narrow. It would run only when the key came from auth.json. It would miss the backup copy, and it would miss an auth.json that still exists when the variable wins.

So I am writing a separate step that runs after either branch, and only when `found.home_usable`. It joins the home path with `auth_file_suffix` and with `auth_backup_copy_suffix`. It skips any path that `is_file` rejects, so a missing backup causes no finding. For each file that other users can read, it fails with "dr_key_readable", passing the file and the readers. Because `find` lets a worse verdict replace earlier ones, this fail overrides the earlier "dr_key_ok". Tests should cover these cases: an auth.json that others can read fails and names them; a private file adds nothing; a missing backup is ignored; the key coming from a variable still triggers the check; and an unusable home skips it.